The test for `attach_srtla_group` lives in the SRT ingest test suite, but the function is core session-state logic and not ingest behaviour. Its coverage should sit with the core state tests. There it can build a session from core helpers only, without ingest test fixtures. What it checks must stay exactly the same: copying the group fields onto the session, and clearing the primary link.

`SrtIngest.AttachSrtlaGroup` builds its session with `api_session(kPendingId, SessionState::Active)` and its target address with `endpoint(...)`. Both are probably local helpers of the ingest test file. Nothing in the test uses ingest: it fills in a `velmora::srtla::SrtlaGroupStatus` and checks that `attach_srtla_group` copies the group id, the target address as `source_addr`, the active and healthy link counts, the primary link id, the bonding mode, the failover state and the links. It also checks that the session stays Active and that resetting `primary_link_id` clears it on the session. Leaving it here ties a core-state test to ingest scaffolding.

I will remove it from this file and add a `CoreState.AttachSrtlaGroup` next to the `CoreState` tests. That test makes its session with `new_relay_session(...)`, sets it Active, and uses a plain `SocketAddr` in place of `endpoint`. That file needs to include `srtla/status.hpp`. I keep every assertion the same, including the 512-character group id and the primary-link reset. Afterwards I should check whether `api_session`, `endpoint` or the srtla include in the ingest test are still used elsewhere there, and drop them only if not.